The text listing tests spell out expected output as large hand-written C++ tables of chunk arrays. Some other tests check only a line count or a couple of chunks, so the rest of the output can change without any test noticing. The tables are hard to read and hard to update when a listing format changes on purpose. I want each listing test to compare the whole listing, every line's type and every chunk including null ones, against a readable expected-output text kept outside the test source. Reviewers should be able to see a listing as it prints.

Today the listing tests carry their expectations in code. A ListedLine struct holds a type and seven chunk pointers, with nullptr meaning a null chunk. kTwoTrackListing spells out thirteen lines, and expectLines compares a walked vector of ReadLine against the table field by field, mapping nullptr to kNull. That works, but the table is dense and hard to review. The remaining tests are weaker. tracks_without_events checks only the type sequence and two header chunks. a_file_without_tracks checks one line's chunk 2. marker_payloads checks only the four lines after the first two.

I will move expectations out of the source into golden files, using the expectGolden helper from support/golden.h. That header is a new include and I still need to confirm what it offers, probably a path relative to some test data directory and an option to regenerate. To use it I need a plain-text form of the walked lines. linesText turns each ReadLine into the type, then each chunk after " |", one line per ReadLine. The separator keeps empty chunks visible, and nulls already read back as kNull ("<null>"), so a null chunk and an empty string stay distinct. Padded time columns such as "       0" keep their spaces because the separator comes before each chunk, not after.

The other route would be to keep the C++ tables and extend the partial tests with more hand-written rows. That keeps everything in one file, but it makes the tables larger and keeps the null-pointer-to-kNull translation layer. A golden text file shows the listing almost as a user would see it. Regenerating it after a deliberate format change is one step, and the reviewer then reads a text diff. With that, ListedLine and expectLines can go.

Both the C++ walk and the exported walk (walkExports through VlMidiTextLineTextChunk) must produce the same text. Pointing both tests at listing/two_tracks.txt keeps the claim that the exports match the internal listing. The VlMidiTextLineCount check of 10 + 2 + 2 stays separate. The hand-check note about track byte counts (7 + 8 + 6 + 9 + 4 and 3 + 4 + 4 + 6 + 4) moves into a comment that names the golden file.

Other files have to change too. I need listing/two_tracks.txt, tracks_without_events.txt, no_tracks.txt and marker_payloads.txt, with content matching what the old tables asserted. For the two-track file, that means the exact thirteen lines of kTwoTrackListing. The other three will now also pin down lines the tests never checked before, such as the header lines of marker_payloads and the type-3 lines in the eventless-tracks file. Those lines need a careful read against the file bytes rather than a blind regeneration. The lineCount checks stay as they are, including the case where a file without tracks lists one line but lineCount reports 2. The N constant may no longer be used. I'll check the rest of the file before removing it.

After this, the tests pin down every chunk of every line for each file shape: two tracks, empty tracks, no tracks, and marker payloads. A wrong padding, a misplaced null or a changed meta-event description then fails with a readable text mismatch.